A few sources are not laid out the way the project's formatter would lay them out. Some short `if` statements are wrapped onto two lines even though they fit on one. The formatting should match the formatter again, so its check stays clean, without changing any behaviour.

In `LeaveOutReports`, the check `if (file && std::find(reports.begin(), reports.end(), *file) != reports.end())` is followed by `continue;` on the next line. In `ErrorLine`, `if (report && !command.OutputDir.empty())` is likewise followed by the `JoinPath` assignment on its own line. The formatter's settings probably allow a short `if` body on the same line when it fits the column limit. That would explain why these two spots differ from what it produces. Other formatter drift appears in the folder-listing code and in `TScanReports::WriteFinding`, so I will reformat those in the same pass.

I could add braces, or change the formatter configuration to accept the current wrapping. Following the existing configuration is simpler and keeps future formatter output stable. The logic does not change. A file whose identity matches a report is still skipped before it reaches `kept`. A report's path is still joined only when `OutputDir` is non-empty. No new test is needed for the formatting itself; I should run the format check over the touched files and confirm the existing tests still pass.